In the Digital Compiler window, the bit-rate box lists every rate up to 320 kbit/s, even when the sample rate is 22,050 Hz. The encoder cannot use those higher rates there. It also refuses a VBR encode at 22,050 Hz because the highest VBR rate stays at 320. The user only finds this out after the render and after being asked for a file name. The bit-rate box should list only the rates that fit the chosen sample rate. A choice the encoder would refuse should be reported before any work starts, and the message should name the box to change.

Today ApplySampleRateText only sets the coder's sample rate. The bit-rate box keeps its full list, and the highest VBR bit rate, which no box shows, stays at the top MPEG-1 rate. At 22,050 Hz, which is MPEG-2, the encoder's limit is 160 kbit/s. A VBR setup therefore fails when the stream opens, and so does a constant 192. The Complie click reads the checks, renders and asks for a name first, so the failure comes late. I will make a sample-rate change also set the highest VBR bit rate to the top of that rate. A test pins it at 160 for 22,050 and back at 320 for 44,100. The bit rate the user chose stays as it is, not silently clamped. I'll add TopBitrate and BitrateItems so the window can rebuild its list: every listed rate at 32,000 Hz and up, only up to 160 at 22,050. I'll also add EncoderRefusal, which returns empty when the encoder would open a stream with these settings for the given input rate and channels. Otherwise it returns a message that names the box to change.

A refusal that disagrees with the encoder would be worse than none. The test should therefore compare EncoderRefusal against a real InitStream on a copy, with and without VBR and with bit rates of 320, 192, 160 and 32. It should also check that the message text points to the Bitrate box. On the window side, the sample-rate handler must rebuild the bit-rate list, and the Complie click must read the checks and ask EncoderRefusal, using the source WAV's rate and channels, before rendering.